The artwork generator writes a separate filmstrip for every knob, plus a spare generic knob strip, and writes each of them again at twice the resolution. These strips are very tall, and several knobs have the same width and look identical, so the output holds duplicate files and large 2x copies. Beyond 1x, knob frames should be painted at the screen's own resolution instead of loaded from bitmaps. The generator should write one 1x strip per knob width and no spare strip. The background and the switches should still be written at 1x and 2x.

Today `writeKnobStrips` runs once per representation. For every placement of kind Knob it builds a Canvas of `p.width` by `p.width * kKnobFrames` at `r.scale` and writes it under the placement's own bitmap name. It then paints the 42-pixel, 80-frame spare strip and writes it as "knobvst". Every knob therefore gets its own 1x and 2x file, even when another knob has the same width and would draw the same pixels. The test's size table shows this: cutk and gaink are both 78 wide, and ratiok and timek are both 87 wide. The spare strip sits in the bitmap table but is placed nowhere.

I want the editor to paint knob frames itself above 1x, so the strip painter has to stop depending on the generator's Canvas. I'll change `KnobPainter::paintStrip` to take a plain `cairo_t*` and return nothing. The generator then checks `strip.ok()` itself before writing. Knobs that share a width should share a file, so I'll add a constexpr `sharedKnobStrip(i)` next to the layout. It returns the first earlier knob placement with the same width, and the index itself otherwise. Switches always answer their own index, because it only matches when both placements are knobs. Because the lookup is constexpr in the layout header, the editor can probably use it to resolve a knob's bitmap, but that side still needs a look. The loop over `kPlacements` becomes an index loop, since the sharing test needs `i`. It writes only when `sharedKnobStrip(i) == i`, and always uses the 1x name from `kRepresentations[0]`, which I'm assuming is the 1x entry. The spare strip is dropped entirely.

In `main`, the background and the switches still go out for every representation, but `writeKnobStrips(dir)` runs only when `r.scale == 1`. It keeps short-circuiting into the same error message. The header comment changes to say that only the background and the switches come in 2x. The label-baseline helper moves into the shared layout as a constexpr, together with the row constants. The slot geometry it needs is restated there, so the editor can reach it without the painters.

The tests should pin down the exact set of files: codeback and each switch at 1x and 2x, and exactly one 1x file per distinct knob width. They should also check that timek, gaink and knobvst are no longer written. The size test should expect no `_2x` file for any knob strip, and it can tell a knob strip by a height much greater than its width. The byte-identical output check across runs should still hold.